In the method windows, the colour chosen in the "?" window only tints the toolbar. The table keeps its default background, and a window opened again after the colour changes keeps the old colour until it is next activated. While a series runs, printing is refused, but the print button still looks usable because its black icon stays black. The print button has no tooltip, and two tooltips are wrong: "vobou" is a typo, and Export still talks about MS Excel. I want the whole window to follow the chosen colour and refused buttons to look refused. I also want a way to load a file that has already been chosen.

Today `applyToolbarColour` reads `ctx_.state.cfg.windowBackColor` through `fromRgbValue`, sets it as the toolbar's `QPalette::Window` and turns on auto-fill. It runs from the constructor and from `changeEvent` when the window becomes active. The table view never receives the colour. A window that is hidden and shown again without an activation change keeps whatever it had. I'll rename the function `applyBackColour`, since it will now do more. It will also set `QPalette::Button` on the toolbar so the tool buttons don't stand out in the default grey. On `view_` it will set `QPalette::Base`, which only affects the view's own background: cells that a method colours explicitly keep their colours. I'll also override `showEvent` and call it there, because reopening a window after the colour was picked in the "?" window is exactly the case activation alone misses.

The icons come from `style()->standardIcon`. For the disabled mode the style derives the icon from the brightness of the normal one, so a black icon stays black. The print button is disabled during a run, but it looks no different. I could fix only the print icon. Any other dark standard icon has the same problem, though, and the toolbar should behave consistently. So I'll wrap every toolbar icon, the ISO 11929 one included, in a small helper. For sizes 16, 24 and 32 it takes the normal pixmap, draws it at 0.3 opacity onto a transparent pixmap, and adds both to a new `QIcon` as the Normal and Disabled pixmaps. I have to copy the source's device pixel ratio onto the faint pixmap, or it will come out the wrong size on high-DPI screens. This needs `QPainter`. Supplying an explicit Disabled pixmap makes Qt use it instead of generating its own.

The tooltips need fixing. "nové měření s vobou" should read "volbou". Print gets "tisk výsledků" in place of an empty tooltip. The Export tooltip should describe what it actually does: "uložení tabulky do sešitu (.xlsx)". The existing test that compares the Export tooltip to the old Excel text has to change along with it.

I'll split `loadFile` into two steps. It keeps the folder and the `openFile` dialog, and when a path comes back it hands the path to a new public `loadPath`. All the reading happens in `loadPath`, so a caller that already has a path (a test, or probably some other entry point) can load without the dialog. Because `loadPath` can be reached directly, it calls `refusedDuringRun()` itself. The dialog path then checks twice, which is harmless. The header needs the declaration, plus `showEvent` and the renamed private method.

Edge cases: the colour is read fresh on every show, so a change made while the window was hidden is picked up. Toolbars that turn off auto-fill would show nothing, but we set it to true. The faint pixmap at 0.3 opacity should come out light on a white toolbar no matter how dark the original is.

Tests should cover two things. First, the toolbar's `Window` and the table's `Base` should equal the configured colour right after the window opens. After changing the config and hiding and showing the window again, both should carry the new colour, which also checks that the red channel sits in the low byte. Second, with `setRunLock(true)` the print action should be disabled and have a non-empty tooltip. The darkest point of every button's Disabled pixmap, composited over white, should be well above black, so a refused button really looks refused.